The recording component handler used by the editor tests only records calls. Real hosts sometimes close the plug-in editor from inside a beginEdit, performEdit or endEdit callback, and the tests cannot act that out. The handler should let a test run its own host behaviour on each call. Tests also need one shared check that the recorded edit brackets are well formed.

Today RecordingComponentHandler pushes each beginEdit, performEdit and endEdit into `recorded` and returns, so nothing can happen while a call is in progress. I am adding a settable `std::function` that `record` calls after recording each event. There is nothing to subclass, and one callback covers all three calls. The reaction may replace itself or clear the record while it runs, so `record` calls a copy of the function and passes a copy of the event rather than a reference into the vector.

I am also adding a free function that checks brackets per parameter id. It returns a description naming the parameter, and the call index for all but a bracket left open, when it finds a performEdit or endEdit with no open bracket, a second beginEdit, or a bracket still open at the end. It returns an empty string when the brackets are fine, so tests can compare it with "". The new editor test closes the view at each of the script's calls in turn. It asserts that no call follows the close and that the brackets stay intact, then checks that a fresh editor still drags normally.